Some of the code departs from the project's layout style. A few function bodies are squeezed onto the same line as the signature, and nearby files have stray blank lines, uneven wrapping of long parameter lists, and odd indentation inside anonymous namespaces. This makes diffs noisy and reviews harder. The sources should read as if one formatter had laid them all out, with no change in behaviour.

In this header, three inline members are written as one-liners: the non-const `Substance::Poly(int)`, `CalcPhiLn` and `CalcDPhiDT`. Each puts the signature, braces and return on a single line. Every other function in the file, such as `PolyPhiLn`, `CalcSLn` and `PolyIndex`, opens its brace on its own line. The mismatch most likely comes from the formatter configuration letting short functions stay on one line. The header is one of several files being brought under the same rule, which forbids single-line function bodies and sets a consistent argument wrapping.

I am splitting each of the three into the usual brace-on-its-own-line form, and the return expressions stay exactly as they are. The non-const `Poly` still forwards to the const overload through `std::as_const` and `const_cast`. `CalcPhiLn` and `CalcDPhiDT` still pass `EnergyFactor` to the free polynomial helpers. The same pass reflows the other files: it expands one-liners like `EutecticTemperature` and `PairUsable`, rewraps long declarations, and removes the run of blank lines in the substance source. Some hunks there appear to change how anonymous-namespace bodies are indented, which probably needs another look to keep it consistent. No new test is needed. The existing suites for records, expressions and Cp values should pass unchanged, but that alone does not confirm the edit is whitespace only.